A game's CSV file can only be used one file at a time, but today the engine keeps no record of which file is open. Add that record. Restarting from "start" or ending the program should close the file. The read/write and scramble mode the script chose should carry over to the next open. Starting a fresh cycle should reset everything.

This file holds only pure functions over bytes: the field reader, the value writer and the XOR scramble. Nothing here or on the Engine remembers whether a CSV file is open, under what name, or in which mode. Commands that open, read and write need that state on the Engine so it outlives one command. I'm putting a channel struct in the header next to CsvReader, giving Engine a member of it, and adding a close function here. A plain `= {}` reset would also wipe `reading` and `scrambled`. The script sets those modes separately from opening, so they have to survive a close. My close function resets the whole struct and then restores those two fields.

A fresh cycle in assignCycleDefaults is different. There a full reset to defaults is what I want, modes included. resetToStart and the end of runProgram close the channel. The close in runProgram runs after the ProgramExit catch, so it also happens when the program stops through an exit. A test should check two things. After a close, `open`, `name`, `hostPath` and the reader are cleared while `reading` and `scrambled` keep their values. After assignCycleDefaults, both mode flags are false.